The ABI test that sets every field of the offline recognizer config and checks the echoed config string has a blind spot. For the feature config's sampling rate and feature dimension, and for the model provider, it uses ordinary values (16000, 80, "cpu"). These are probably what the library substitutes when a field is zero, empty or misread. A layout mismatch in those fields could then still produce the expected text and pass. Those fields need values that can only show up in the echo if the native side really reads them from where they are declared.

The test fills a SherpaOnnxOfflineRecognizerConfig field by field, passes it through echo_of, and uses expect_in to check that the resulting string contains each expected fragment. Most fields already get sentinels: uppercase marker strings like "T_ENC", "TOKENS_TXT" and "MODEL_TYPE", and odd numbers like 3, 1234, 0.25 and 99. These only appear in the output if that exact field was read. The exceptions are feat_config, set to {16000, 80}, and model_config.provider, set to "cpu". The expectations, "sampling_rate=16000, feature_dim=80" and provider="cpu" in the telespeech_ctc/tokens/num_threads line, mirror those values.

The weakness is that these look like the values the library probably falls back to when a field is zero, null or empty. I still need to check the defaulting code to be sure. If the struct on our side and the struct the native side expects get out of step, say a field is inserted, reordered or resized ahead of feat_config or provider, the native code could read garbage or zero there, apply its default, and echo exactly the string we expect. The test is named EveryFieldIsReadWhereItIsDeclared, so it needs to catch that case and right now it cannot for these fields.

My fix is to pick values that no default would produce. I'll use {22050, 99} for feat_config and "PROVIDER" for provider, and update the two expected fragments to "sampling_rate=22050, feature_dim=99" and provider="PROVIDER". 22050 is still a plausible integer sample rate, so it should pass through unchanged as long as the echo path only reports the value and does not validate or clamp it. That needs a quick check. An uppercase provider marker matches how the other string fields in this test are tagged. One risk is that something on the path might treat an unknown provider name as invalid and replace it with "cpu" before echoing, which would break the test. If that happens it is useful to know, but I should confirm that echo_of reports the config as passed in rather than a normalized one. Reusing 99 for feature_dim is fine even though qwen3_asr's max_total_len is also 99. Each fragment is matched with its own field name, so the same number cannot satisfy the wrong expectation.

No other code should need to change. The test afterwards should show that every scalar and string in the config, including sampling rate, feature dimension and provider, appears in the echo with a value that only a correct read at the declared offset could produce.